The source tree keeps everything in one catch-all `common` folder, and each feature area mixes its windows with its logic. Reorganise it by role into storage, widgets and text, with windows in their own subfolders, so that non-window code no longer depends on the GUI layer. The journeys test has to keep building and passing after the move.

This journeys test drives the app the way a user does. It includes `TestSupport.h` and pulls `Startup`, `FileDialogs`, `MsgBox`, `OpenURL`, `ProgramFolder` and `LibreOffice` from `common/` and `app/`. After the split, `ProgramFolder` lives under `storage/`. The dialog and message helpers live under `widgets/`. `Startup` is under `app/windows/`. The LibreOffice helper is now included without a folder prefix, probably because it moves into the test support area. Window tests also get their own support header, `WindowTestSupport.h`, and their own init call, `corvallaWindowTestInit`. The plain `TestSupport` setup probably stays for tests that create no widgets.

This file should mostly just follow the new paths. I keep `AppTestSupport.h` and `reports/PrintQueue.h` as they are. I swap the `corvallaTestInit` call in `initTestCase`, since the test opens real windows. The sibling tests take the same edits. The export test also moves its data reference from `../common/data` to `../storage/data`. No behaviour changes, so the proof is that the full test suite still builds and passes.